The lumarin executable has no way to report which version and build it is short of launching it. Running `lumarin --version` should print a line starting with "Lumarin " followed by the version and build, then exit 0. It must not start the app, load a scenario, take a lock or write a log.

Right now `run` parses the command line and handles only `options.help` before falling through to `loadScenario` and the rest of startup. The parser probably needs a `version` field on `Options` and a matching entry in `usage()`, and I still need to check CommandLine for that. The version and build strings already come from the bundle via `EntryPoint::readStartupInfo`, so I'll construct a `HostBundle` locally and read them the same way startup does. I prefer that over hard-coding a string or adding a second source of truth. The printed line will be "Lumarin <version> (<build>)" on stdout, and then I return 0.

The check goes right after help and before the scenario load. That keeps it side-effect free, like help. The process test needs to capture standard output, which it does not do today. It should assert exit code 0 and that stdout begins with "Lumarin ". The existing assertion that no log file exists then also covers the version path.